There are two separate PNG writers. The capture tool writes each frame, enlarged by the chosen scale, through its own helper. The content library writes indexed images with its own libpng setup and error handling. Both repeat the same file opening, error trapping and header work, and fixes to one do not reach the other. I want the capture tool to write its PNG frames through the content library's writer. The frames should come out as before: RGB, `--scale` times larger, named `frame_NNNNNN.png`. The two copies should not drift apart.

Today `TakeFrame` calls the tool's own `WritePng` with the raw 0x00RRGGBB frame, the capture size, `o.scale` and the error string. That helper probably does its own libpng create, setjmp, IHDR and row writing. The content library's `WriteIndexedPng` does the same work a second time for palette images. The duplication is the whole problem. The content side now has a general writer in pngwrite.h. It takes a format (width, height, an optional palette and a compression level) and a callback that fills one row at a time. pngio already uses it, along with the shared error handlers.

I use a row callback instead of handing over a finished buffer. That way the scaled frame never has to exist in memory all at once, which would be scale² times the frame size. The callback context holds the frame pointer and the scale. For output row y it reads source row y / scale. For each output pixel x it takes source pixel x / scale and writes three bytes: red from bits 16–23, then green, then blue. The format is CaptureWidth·scale by CaptureHeight·scale with a null palette. I take null to mean a truecolour image and −1 to mean the library's default compression, but I need to confirm both in pngwrite.h. I also need to check that the writer sizes each row for three bytes per pixel when there is no palette. A scale of 1 must give an exact copy.

Next, the old png.h and its source in the capture tool can probably go, along with their build entries; I need to check that nothing else includes them. A test should write a small frame at scale 2, read it back with `ReadPng`, and check that every source pixel shows up as a 2×2 block with the right channel order. It should also check that indexed images still round-trip through `WriteIndexedPng` with their palette.